The parameter file tests pin only the Gumbel layout and the zeroed A and B of GEV and Laplace. There is no check of what gets written for the exponential (code 6), the normal (code 20) or the gamma/Erlang (code 61) fits. The calculator now reads these files back, so a wrong field or order for these codes would go unnoticed. The layouts for these codes should be pinned down.

WriteParameterFile emits a header line, the distribution code, one line per field of that code, and then the shift line, all CRLF-terminated. The existing tests only pin Gumbel and the GEV/Laplace case where A and B are written as zero. The new calculator window reads these files and its tests write them for Gumbel and gamma. Also, NamedParameters now walks FieldsOf(fd.DistCode), the same field list the writer probably uses. So a silent change in the field lists would break both sides without any test in the parameter file suite failing.

I want one test that covers three different shapes. Code 6 has a single parameter, so I set ParB to 7 and check that it does not show up. Code 20 writes P.Mean and P.Sigma in that order. Code 61 writes P.A and then the integer P.Terms as a floating value, 3.00000000000000E+0000. For code 61 I use a negative shift of -4 so the sign column of the shift line is pinned too. The expected strings follow the existing format: mantissa with 14 decimals and a four-digit signed exponent.